When two Korvanes share one program folder (say a window opened while "--planificateur" runs), their planning and history get along poorly. If the one running the plan stops and the other takes over, the newcomer does not know what already ran that day and may wake or shut down a computer a second time. The history should be written by a single Korvane only. The plan and the protected list are also re-read from disk every 15 seconds even when they have not changed, which is wasteful with large plans. Record-keeping problems should be reported visibly, not only logged.

Today `TimerPlanTimer` runs every `kPlanInterval` (15000 ms). Each time, it calls `ReloadPlan`, which parses both the protected list and the schedule file. Then, if the plan is non-empty, it tries `HoldLock` on `planning.lck`. The instance that gets the lock calls `trigger_.Tick`. Separately, `StartPlanning` gives every instance its own `HistoryWriter` on the program folder, with no check of who else is there. So two Korvanes probably both append to the same history. And `DailyTrigger` keeps its "ran today" memory (`ranOn_`) only in process memory. When the lock holder goes away and the other instance picks it up, its trigger has never seen the morning's runs, and "at most once a day" breaks.

The root cause is that the folder's single-writer rule is tied to the plan lock alone and is only taken when a plan exists. I want one notion of a folder lead, shared by planning and history, behind `TakeFolderLead(dir)` from folderlead.h. The history becomes a `HistoryKeeper` that is given a callable asking for the lead, so it only writes while it holds it. I prefer passing a callable over checking the lead in the app before each history call, because the keeper can ask at the moment it actually writes. `StartPlanning` and `StopPlanning` call `Start` and `Stop` on it instead of `MarkUnknown`. A history failure at start goes to `ReportProblem("historique", …)` so it is visible rather than just logged.

For the twice-a-day problem, keeping the runs in a folder file (`kPlanRunsFile`) is the natural fix. `LookAtPlan` adopts the recorded runs into the trigger, ticks, and records what is due before returning it. A newly promoted lead then inherits the day's state. I want to keep the actual running in the app, so the app only consumes `look.due`. If the record cannot be read or written, the due actions still come back: this instance still won't repeat itself. The problem is raised under `kPlanRunsFile` and cleared with `ProblemSolved` on the next clean look.

The lead is now taken whether or not the plan is empty, because history also depends on it. But the "plan runs elsewhere" notice should still only appear when there is actually a plan, and only once, via `planElsewhereTold_`. A non-lead returns before ticking at all. One thing to note: the old code ticked even without the lock whenever the plan was empty. `StartPlanning` still primes the trigger with an empty schedule, so the first look still only marks the start.

For the re-reads, `ReloadPlan` goes through `FileCache` members (`planFile_`, `protectedFile_`) keyed on the file path, so parsing happens only when the file changes. `RefuseProtectedShutdown` must still read the protected list fresh before a shutdown, which is the safety point of that check. But it should no longer assign the result into `protected_`. Otherwise the displayed list and the cache's idea of the file would drift apart. The fresh read feeds `ProtectedName` directly. The `platform/append.h` include and the `kPlanLockFile` constant go away. The header needs the `HistoryKeeper` pointer type and the two caches.

Tests should pin down the following:
- A second `DailyTrigger` going through `LookAtPlan` on the same folder does not return an action the first already recorded that day.
- An unwritable or corrupt runs file still yields the due actions plus a non-empty `problem`.
- The caches re-parse only after the file changes.
- A Korvane without the lead writes no history lines.
- The "elsewhere" message is logged once, and only with a non-empty plan.